Message box titles stay in whatever language they were set up in and do not follow a language change. Separately, when the simulator follows a card type change, the app acts as if the user had picked the port again. It should only reopen the line already in use.

At construction the app points qtPrompts_ at the main window but gives it no way to look up texts, so box titles cannot follow the current language. I hand it a function that asks work_->Text(entry) and converts the result with Q. The lookup then happens each time a box opens, which is what the comment should say. A test should switch language, open a box and check that its title is in the new language.

FollowCardTypeWithSimulator calls work_->ChoosePort(shot.comPort). ChoosePort now clears runOnly_.port, so it counts as the user choosing a port. A simulator reopen after a card change is not that. Calling ReopenLine goes through Take, which is probably still refused while a command runs, as the existing comment says. It reuses bench_.line.ComPort() rather than a snapshot value, and does nothing when the port is 0, so an offline bench stays offline. A test should check that a port kept only for the run survives a card type change with the simulator, and that offline stays offline.